Two download tests in DownloadsWindowsTest drive the download results dialog by clicking OK and then always pressing Escape on it. When the download run closes the dialog itself, that Escape is sent to a window that is already hidden, so the tests count on behaviour they do not control and may stumble or hang depending on what the dialog does after OK. The tests should close the results dialog only when it is still open after OK. They should also say in one place how the dialog is handled, so both tests act the same.

Right now each of the two tests builds its own ModalDialog for "frmDownloadResults". The callback clicks "cmdOk" and then sends an Escape key to the dialog with no check. Which of those two cases happens depends on what the OK path does. If the download path hides or closes the dialog after OK, the Escape goes to a widget that is no longer visible. That keystroke is wasted at best, and it is probably sent to whatever is next in line at worst. Either way the tests are guessing at the dialog's state instead of looking at it.

I'll pull this into one helper next to the other dialog helpers such as CloseMessageWindow. It returns a ModalDialog that clicks OK and sends Escape only if d.isVisible() is still true. A single helper keeps the two tests from drifting apart, and it records the intent in one comment. I prefer checking visibility over removing the Escape entirely. The first approach works both when the download leaves the dialog open, for example after the "Cannot download" message, and when it closes the dialog. Removing the Escape would leave the dialog open in the first case and make the ModalDialog wait.

While I'm in these tests, I'll note what the MessageBoxes answers mean. The first is No, declining to save first. The second is Ok, dismissing "Cannot download". That makes the sequence readable. Nothing else about the tests changes: the progress-dialog handlers, the backup-file removal and the before/after file comparison stay as they are. The tests should still check that no files change and that the cancel timing holds, and they should finish without a stray key press, whichever way the dialog ends up.